The main window's "オプション" menu entry is still greyed out, and its skin buttons for the zorez panel, the play list, and the options open nothing. The same goes for the list/edit panel entry in the command menu. The option dialog and the list panel now exist, so these controls should open them. Only the recording panel is still missing, and only its controls should stay inert.

Right now the main window tests check that "オプション" is disabled. They also click kZorez, kPlayList, kRecList and kOption and expect nothing to happen, and they expect "リスト／エディットパネル" to be disabled. That matches the time when none of those windows had landed. The option dialog and CListPanel are now real. CListPanel already sets WA_ShowWithoutActivating, and it turns off WA_QuitOnClose so that closing the main window still ends the program while the panel is open. The main window therefore needs to enable the option entry and route kOption, and probably kPlayList, kZorez and the list/edit command, to those windows. The recording panel stays unbuilt, so its menu entry "レコーディングパネル" and kRecList remain inert.

The tests should pin down two things. First, "オプション" is enabled and "レコーディングパネル" is not. Second, clicking kRecList opens no window. To check that, I walk QApplication::topLevelWidgets() and require every widget other than the main window to be invisible. That is a stronger check than asserting that one particular action is disabled. Clicking the other panel buttons is no longer "nothing opens", so those clicks leave this layout test, and whether they actually open their windows probably needs its own test.